Oversized raw frames are refused by a size check that exists only in the decoder's own file, while other stages that allocate buffers need the same guard. One shared limit check is wanted, so every stage buffer is refused the same way before allocation.

Today `Decode` calls a file-local `OverLimit(rows, columns)`. It multiplies the two values as `int64_t` and refuses anything whose product is greater than `RawDecodeLimit`. It checks the raw dimensions and then the shrunk `iheight`/`iwidth` before the image buffer is assigned. The guard lives only here, and the comment on `RawDecodeLimit` speaks of frames and pixel arrays. Other stage buffers probably need the same test, and copying the helper into each place invites drift. So I drop `OverLimit` and call a shared check that takes width first and height second. I reword the constant's comment to speak of stage buffers in general.

The argument order flips from rows/columns to width/height, so I have to swap each call carefully. The boundary must stay "above the limit is refused". A frame of exactly `RawDecodeLimit` entries should still decode, and one entry more should fail. I still need to look at how the shared check treats zero or negative dimensions. A negative product would have slipped past the old `>` test. Tests should pin the exact boundary for both the raw and the shrunk sizes. In the test file, the table in `ProbeKeepsThePosition` only needs reformatting.